Publishing a categorization model as a model archive needs zip support the helpers do not have yet. Today we can only add files by mask to an archive, modifying it in place, so an error can leave a half-written archive over the user's previous file. A publish should write a new archive with the members in a chosen order, an optional archive comment, and optional AES-256 password protection. If anything fails, the old file (or no file) must remain. Loading needs to read one member by name and report clearly whether the file isn't an archive, the member is missing, the password is wrong, or the data is damaged.

Right now this file has `ZipFiles(archive, mask)`, which adds files that match a mask to an archive and replaces members with the same name. It returns only a bool. For reading there are `ZipFileCount`, the `openForReading` helper that produces an `Archive` handle, and a `FileCloser` deleter. None of these can build an archive from an explicit list of members with stored names, set a comment, or encrypt. None can hand back one member's bytes and say why it failed. The new Publish command on the model bar, and whatever later reads a published model, need both.

For writing I'll add `WriteZipArchive`, which takes a vector of name/file pairs plus a `ZipWriteOptions` holding the AES password, comment and deflate level. It throws `std::runtime_error` that names the archive. I'm choosing to throw rather than return a bool like `ZipFiles` because the caller is a UI command. It has to tell the user which file could not be written and why, and a bare false loses that.

The write must never leave half an archive at the target path. So I open a sibling file named after the target plus ".part-" and a short slice of a fresh UUID. I open it with `ZIP_CREATE | ZIP_EXCL` so I never reuse someone else's file, and rename it over the target only after `zip_close` succeeds. I'm not reusing `ZipFiles`' approach of opening the target directly. libzip writes through its own temporary file on close, but opening an existing target would merge its old members into the new archive instead of giving a fresh one. The rename goes through `std::filesystem::rename` with an error_code, which I expect replaces an existing file on both platforms; that probably deserves a check on Windows.

Every failure after the open goes through one path. That path discards the zip handle, removes the part file, and throws. This covers the following cases:
- a member file that is missing;
- `zip_source_file` failing;
- `zip_file_add` failing, where I must free the source myself because libzip did not take ownership;
- encryption or the comment being rejected;
- close failing.

If the rename fails, the part file is removed as well. Before creating anything, I check `zip_encryption_method_supported(ZIP_EM_AES_256, 1)` when a password is set. A libzip built without AES then fails early with a clear message instead of partway through.

For reading, `ReadZipMember` returns a struct with a `ZipReadStatus`, the data, and an error text, rather than throwing. "Wrong password" and "missing member" are ordinary outcomes the caller will branch on. The status starts as NotAnArchive, so an early return from `openForReading` reports that. The match is the first entry whose last path segment equals the wanted name, ignoring case, so a member stored inside a folder is still found. `ZIP_ER_WRONGPASSWD` and `ZIP_ER_NOPASSWD` map to WrongPassword, and any other open or read error maps to Damaged, with the message taken from libzip's error string. With an empty password I use plain `zip_fopen_index`. An encrypted member should then come back as WrongPassword through `NOPASSWD`, which matches the header promise that an empty password opens only unencrypted members. The data is read in 64 KiB chunks.

The header needs the structs, the enum and the declarations, plus `<vector>`. This file needs `<QUuid>`, `<filesystem>` and `<stdexcept>`. Tests should round-trip plain and encrypted archives, checking member order and comment. A wrong or empty password against an encrypted member should give WrongPassword. A missing member should give Missing, a non-zip file NotAnArchive, and a folder-prefixed name should match. A write with a missing input file should throw, leave the prior archive untouched, and leave no ".part-" file behind.